The image save and load calls on TFI_Image no longer return a plain bool. This test file still treats them as booleans, so it no longer builds against them. When a write fails, the test should also report the failure's detail, not just "false".

The fixture that loads and reruns a script currently ignores the load result. That should stay best-effort, but it must still compile cleanly.

Right now the test helper WritePng wraps image.SaveToFile in ASSERT_TRUE as if it returned bool. The Result helper calls image.LoadFromFile and drops whatever it returns. Those calls now hand back a status object, probably TStatus, given how EncodeWebp is used elsewhere with .Ok() and .Detail. The other test files are moving to a shared test::Succeeded helper from testsupport/core/StatusAssert.h. I'll include that header and wrap SaveToFile in it, so a failed save explains itself in the assertion output and nobody has to read a LastError afterwards.

In Result, the load was never asserted before. I'd rather not make it fatal inside a helper that returns a bitmap, because ASSERT can't be used in a function returning a value. So I call .Ok() on the result and discard it. That keeps today's behaviour and acknowledges the status, which probably stops an unused-result warning if the type is marked nodiscard. The existing tests are the check: they must build and keep passing.